The form-description code lives in the runtime namespace and uses vocabulary that doesn't fit the format well. "Layout" is used for how a property's value is laid out as bytes. That clashes with the visual layout of controls in a form. "kindName" and "errorText" are also too generic to read clearly at call sites. The description code should stand as its own namespace, and these names should say what they mean. Readers and error messages would then stop mixing up byte encoding with on-screen layout.

Today the description reader, writer and FormDescription helpers all sit in zolvek::runtime. The value kind of a property is an enum called Layout, with layoutName, kLayoutNames and Property::layout(). When a property is missing or its opcode is unknown, throwMissingProperty and throwUnknownOpcode report it with layoutName, kindName and errorText(Hex{...}). In a form format, "layout" suggests control geometry, yet the enum only says how the value's bytes are written. So I'm renaming it to Encoding. kindName becomes controlKindName, to match ControlKind, and errorText becomes reportText.

I'm doing a plain rename rather than keeping old names as aliases. The code is internal, and two names for one concept would keep the confusion alive. Moving everything to zolvek::description at once means the Cursor helpers in the reader have to qualify their calls as description::get16le and description::get32le. They also need a check that nothing outside still names zolvek::runtime for these types. The writer's mismatch message still begins "layout of property". I'm leaving that wording alone for now and only switching the names it formats through. That message probably wants its own look later.

Nothing should change in behaviour. The strings in kEncodingNames stay the same as the old layout names, and so do the offsets and the "none" fallback. The tests should pin down that the missing-property and unknown-opcode errors produce the same offset and the same expected and found text as before. They should also check that every opcode round-trips through the reader and writer unchanged.